Running a command on several ports with --quiet still prints each port's running status lines, such as "opening the port", to stderr. Quiet should mean only the results and errors are shown. That should hold for a single port and for a multi-port run.

In the multi-port path, RunOnSeveralPorts starts one child process per port and reads each child's stderr in TakeStatusLines. Each line that DecodeStatus recognises as a status sample is passed to display.Update under the port's label. Any other line goes to display.Message, prefixed with the label. Nothing there looks at invocation.quiet. So a quiet run across ports still shows progress, even though the single-port quiet path already suppresses it.

The fix is to pass quiet into TakeStatusLines and skip display.Update when it is set. Messages must still reach display.Message, because that is how a failing port's error surfaces as "COM200: ERR : ...". Both callers need the flag: the readyReadStandardError lambda, which should capture it by value, and the finished handler. The test should run settings on ports 12 and 200 with --quiet. It should expect exit code 3, stdout "COM12: settings done", the COM200 error on stderr, no "opening the port", and no COM12 on stderr at all.